The frequency-shifter kernel spells out the same frequency-to-phase-increment conversion four times: widen the lanes, divide by the sample rate, scale by two pi, and sometimes flush. The three instruction-set entry points (SSE2, AVX2, AVX-512) also each repeat the same choice between the one-channel and two-channel sine/cosine widths. The copies can drift apart, and a fix made in one place may be missed in another. I want each piece of logic to live in one place, with the output exactly the same as now on every instruction set and channel layout.

In shifterChunk, the increment is computed from a frequency vector in four places: the starting increment from frequency.current, the target increment from frequency.target, and twice inside the run loop, once on the plain-steps path and once when any lane's frequency has changed. Each does the same widen into two double halves, followed by quotient against rate and reciprocalRate and a multiply by twoPi. Only the flushing differs. The start, target and changed-frequency paths wrap the result in flushed, but the plain path does not. That difference is deliberate, so any shared helper has to stop before the flush.

So I'll add a local lambda, setIncrements. It takes the float frequencies and a pointer to the two D halves, widens them, and applies quotient and twoPi, matching what the comment calls FrequencyShift::SetFrequency before its flush. Each caller keeps its own flush loop where it already had one, and the plain path calls the lambda alone. I chose a lambda over a free function because it captures rate and reciprocalRate from the enclosing scope and stays tied to this kernel. Folding the flush into the helper behind a flag would hide the one real difference between the call sites. Flushing after the multiply, rather than inside it, gives the same values, because the original also flushed the finished product.

For sine/cosine, each ISA file picks sinCosEach<singleWidth> or sinCosEach<jointWidth> from oneChannel. I'll add a non-template overload of sinCosEach next to the template that takes oneChannel and makes that choice. Each ISA wrapper then makes one call into its own namespace. This overload is an ordinary inline function in a shared header compiled once per ISA namespace, so overload resolution between it and the template needs a check: the extra bool argument should select it cleanly, but I'll confirm every TU builds. The sinCos restructuring in the related header, which uses if constexpr for the 16-byte case and a library lambda, goes alongside. It should not change which path runs for any width.

None of this should change a single output value. A test should render the shifter with steady frequencies and with frequencies ramping between smoothers (covering both the plain and the non-plain run), and compare the output bit for bit with output from before the change on SSE2, AVX2 and AVX-512. It should also call each sinCos entry point with oneChannel true and false, including counts that are not multiples of the vector width, and with phases outside the range from 0 up to two pi, so that the library fallback is exercised.